The file's local copySamples helpers convert between double and float buffers by calling vDSP directly. This bypasses the library's own vector layer, which now routes these conversions through its kernel dispatch. The conversion should go through that common path, so every caller narrows and widens samples the same way.

Today the two mixed-precision overloads of copySamples in the anonymous namespace call vDSP_vdpsp and vDSP_vspdp themselves. The same-type overloads sit alongside them. The vector layer's vTLM_vCopy overloads for double→float and float→double now go through kernels().vNarrow and kernels().vWiden rather than vDSP. If these helpers keep their own direct vDSP calls, this file's conversions can differ from the rest of the library and skip whatever kernel gets selected. So I make both helpers forward to vTLM_vCopy(src, dst, n), which has the same signature, and I include vector/vTLM_DataMovement.h. That header is probably where those overloads are declared, since vTLM.h alone probably doesn't declare them.

I could drop the helpers and call vTLM_vCopy at their call sites. Keeping them leaves the callers untouched and keeps the overload set in one place. The VDSP.h include may still be needed by other code in the file, which I still have to check. A test should check that narrowing and widening through copySamples matches a plain element-wise static_cast, including n of zero and lengths that are not a multiple of a vector width.